The document file commands now need the operator to pick a file to open or save, and to set up a printer. The test double for dialogs can only script message boxes. File dialogs and the printer dialog therefore cannot be driven in tests. Tests need to choose a path or cancel, set the printer choice, and check what was asked, all without a real modal dialog showing.

FakeDialogs today queues integer answers for messageBox and records every MessageBoxRequest it gets. The platform Dialogs interface is gaining openFile, saveFile and choosePrinter. Their default bodies cancel. On the fake, those defaults would make every file command look cancelled, with no way to check what the command asked for. So I am overriding all three. File answers go in a separate queue from the message answers: chooseFile pushes a path with a filter index, and cancelFileDialog pushes an empty optional. When the queue is empty the fake cancels, which matches the base default. Both the open and save paths go through one private nextFile. It records each FileDialogRequest so tests can compare title, folder, filter and suffix. A scripted filter index of 0 resolves to the request's index, or 1 if the request passes 0. That way tests can skip naming a filter. saveFile also counts the save dialogs, since a test may need to tell open from save.

For the printer I queue callbacks that edit the PrinterChoice in place. The choice has several fields (printer name, page size, orientation), and a callback lets each test change only the field it cares about. Confirming consumes one callback and returns true. With none queued the dialog returns false. printerDialogs counts the calls. Tests should pin down that a cancel leaves the command doing nothing and that a chosen path is used. The fake file needs std::function, deque and optional included, which the header probably already pulls in.